In the all-units window, every channel's embedded main window keeps its own menu bar, and the outer window has a separate File menu holding only Start all and Exit. The result is stacked menu bars, two File menus and two Exit commands, with no clear answer to which unit a menu command acts on. There should be one menu bar. Its File menu should hold Start all, the selected channel's File commands and a single Exit, followed by that channel's other menus. Commands must act on the selected channel only, and selecting another tile should swap in that channel's menus.

Today CChannelsWindow builds its own "File(&F)" menu in its menu bar with m_startAll and an "Exit(&X)" entry that quits the loop. Each channel gets a full CMainFrame placed in m_stack with Qt::Widget flags, and that frame keeps its whole QMainWindow chrome, menu bar included. So the selected channel's menus show as a second bar inside the window, under a first bar with its own File menu. The frame also has an Exit in its File menu, and the front end inserts its "Measure all units" entry ahead of it. The header comment even lists menus among what the embedded frame brings with it.

Rebuilding a parallel set of menus in the outer window that forward to the selected channel looks tempting, but it would duplicate every command and its enabling logic. I would rather hide each frame's menu bar when its view is made and reuse the frame's own menus and actions in the outer bar. Enabling then follows the channel's updateCommandEnabling for free, and a triggered command reaches exactly the frame that owns it. A private showMenusOf(frame) rebuilds the bar. It runs once with null in the constructor and again from select(). The outer File menu becomes a QMenu the window owns, with Start all first, the selected frame's File commands in the middle and m_exit last, and the frame's own Exit left out so only one Exit remains. The frame's other menus follow. To reach the File commands, CMainFrame needs a fileMenu() accessor.

Ownership is the subtle part. Clearing the menu bar and m_file on every selection must not delete the frame's actions. QMenu::clear deletes only actions the menu itself owns and no other widget shows, so the separators owned by m_file can go while the frame's actions, parented elsewhere, survive. The bar should only ever receive the frame's menus, never own them. The front end in runWindowFrontEnd currently finds File by scanning frame.menuBar() for the title text and inserts before the last action. With fileMenu() and action(kCmdExit) it can anchor "Measure all units" directly before Exit, which no longer depends on the title string or on Exit being last.

The test should first check that no frame's menu bar is visible, for all four channels. It then selects 0 and then 2, so the bar has been rebuilt at least once. It should pin the exact title order "File(&F)", "View(&V)", "Study", "Setting(&S)", "HELP(&H)", so no duplicate File appears. It should also check that mnemonics are unique across the titles and within each menu, since merging the window's and the channel's File commands could make two share a key.

File must contain "Start all", the channel's "Open Recording..." and exactly one "Exit(&X)". Finally, triggering View's "Session statistics" should open a session window on frame 2 only, with frames 0, 1 and 3 left without one. That proves the commands are the selected channel's own. A small helper that finds a command by menu title and text keeps these lookups readable.